The shared form fixture's check that the shown window became active uses a Qt Test macro, but these tests run under GoogleTest. If activation fails, the test runner doesn't register a failure. The check should fail the GoogleTest test that is running, so that focus-dependent UI tests don't pass silently.

FormFixture's constructor, when show is true, calls show() and activateWindow() on the form and then wraps QTest::qWaitForWindowActive in QVERIFY. QVERIFY reports through QTest's own result machinery, which has no connection to GoogleTest's result tracking. So a window that never becomes active probably produces, at most, a message in the log. The constructor returns early and the test body continues. A later keystroke or focus assertion might then fail for a reason that is hard to trace, or the test might pass when it shouldn't. I'll switch to GoogleTest's assertion and include gtest in the header. I'll also pull in the project's Qt printing helper. It probably teaches gtest how to print Qt values, and other checks in these headers will need that.

I'm choosing EXPECT_TRUE over ASSERT_TRUE because a fatal assertion's early return is awkward inside a constructor: it would leave a half-initialised fixture without stopping the test. EXPECT_TRUE records the failure against the current test and lets construction finish. When show is false, no check runs, as before. I'll grep for other QVERIFY or QCOMPARE uses in the shared test headers, because they have the same problem. A good test is a fixture in which activation is made to fail, and it should mark the GoogleTest case as failed.